On the Windows build, the multi-wait can silently lose sockets. A WinSock descriptor set holds only FD_SETSIZE handles, and once it is full, extra handles are dropped without any error. The wait then never watches those sockets. When a socket does not fit, the wait should report it rather than act as if it were watched.

Right now InSet and AddToSet ask FitsDescriptorSet(fd) whether a descriptor can go into a set. That check only looks at the descriptor's value. It makes sense for POSIX, where the set is a bitmap indexed by the descriptor and bounded by VRQ_SOCK_SET_SIZE. On Windows it only checks fd >= 0. A WinSock fd_set is instead a list with at most FD_SETSIZE entries, and FD_SET quietly drops a handle when the list is full. So AddToSet returns true for a socket that never made it into the set. The answer depends on the set's fill level, not on the handle, so the set has to be passed in. The Windows version then accepts a handle when fd_count is below FD_SETSIZE, or when the handle is already in the set, because re-adding a present handle is harmless. The POSIX version ignores the set argument.

Both call sites here just forward the set they already hold. InSet keeps its null check ahead of the call, so the Windows version never dereferences a null set. AddToSet returns early on a null set. Alongside this, socket() and accept() results go through KeepDescriptor, so that a WinSock handle too large for 32 bits is closed and reported as WSAEMFILE rather than truncated into another socket's number. A test should fill a WinSock set past FD_SETSIZE and expect the wait to refuse, rather than hang. It should also confirm that adding the same handle twice to a full set is still accepted.